Number columns in the database grids, such as the message log and operation log, can be narrower than the values they hold. A number cut at its left edge reads as a different number, like a run number or depth missing its leading digits. Every digit of a number must stay visible.

Today DataChanged reads the rows into FTexts, restores the bookmark and calls LayoutColumns. Nothing checks whether a column of an ftFloat or ftInteger field is wide enough for its longest text. A large run number like 2147483647, or a negative depth with a fraction, can overflow the preset width. The cell then shows only part of its digits, and that part reads as another value. Text columns losing their tail is tolerable, but numbers are not.

I'll add a private FitNumberColumns and call it after the rows are read, before LayoutColumns. For each column with a float or integer field, it measures every text in FTexts with fontMetrics().horizontalAdvance. It adds 4 pixels, for the 2-pixel margin each side that DrawCell uses, and only ever widens the column, never narrowing one someone made wider. Columns without a field, and fields of other types, are skipped. Empty texts leave the width as it is. The test should insert extreme values, including the signed minimum and maximum integers and long decimals, into both log grids. It should assert that the cell text is intact and that ColWidths is at least the text advance plus 4.